The simulation answers perf-event calls and move_pages in place of the kernel, and it runs that work inside the tuned program's own process. Its interval log today reports only the model's CPU time and move_pages' CPU time. A reader cannot see how many calls the program made, of which kind, or how much of the process's CPU went into the simulation. Each interval line should also report counts of each kind of simulated call, the CPU time spent inside the simulation, and the process's total CPU. This lets the simulation's cost be subtracted and compared with a real kernel.

Today every entry point into the simulation goes through Locked, which takes the recursive mutex and runs f(K()). The Kernel keeps movePagesCpuNs, and the log line prints model_cpu_us and move_pages_cpu_us, but nothing counts the calls. So I give Kernel a CallCounts member with one field per kind of call: open, enable, disable, reset, other ioctls, read, mmap, munmap, close, plus queries and moves of pages with their page totals. Each wrapper bumps its count only when the simulation actually handled the call. For munmap, only an unmapping that drops a ring counts, so KernelMunmap needs Forget and Reap separately where it now calls AfterMunmap.

For time, the natural spot is Locked itself, because every simulated call passes through it. I put an RAII SimulatedCall at the top of Locked, before the lock is taken, so time spent waiting on the mutex counts too. Calls nest, since the mutex is recursive and Locked can reenter, so a thread-local depth makes sure only the outermost call adds to the total; otherwise time would be counted twice. Reading a thread's CPU clock is itself a system call. So timing happens only when timesCalls is set, which the model does when it opens its log. The total also gets about one clock reading's cost added, measured once, because that part falls outside the measured interval. simulatedNs and timesCalls are atomics because threads update them outside the lock.

The log line grows, so the buffer must grow with it. I also add process_cpu_us from CLOCK_PROCESS_CPUTIME_ID. A test should check that a single enable ioctl raises perf_enable by exactly one. It should check that unmapping a non-ring region leaves perf_munmap unchanged, that nested Locked calls are not counted twice, and that simulated_us stays zero without a log.